The keyword rank tool shows only where a site ranks today, so to know whether a keyword rose or fell I have to compare runs by hand. When a run is kept in a site's store, I want the rank table to show, beside each engine's column, how that keyword moved since the previous run: places up or down, unchanged, newly ranked, or dropped out. This should appear in the window, the text report, the CSV and the JSON. A failed query in either run gives no change. Sorting the change column should put the biggest gains first.

Today `RankTableColumns` builds one keyword column and then one column per engine. Each column carries a header, the engine index (-1 for the keyword) and a function that produces the cell. `RankResultsJson` walks those same columns, skips the keyword column, and writes one entry per answered keyword and engine. Since the window, the text report, the CSV and the JSON all read from this column list, a change column added here shows up in all of them at once. The results will have a `previous` grid that is filled in when the run is kept in a site's store. That storing is done elsewhere, by the new rank history code, from both the window and the command line. When there is no previous run, `previous` is empty and the table must look the same as it does now.

I considered adding change text to the engine cell itself, for example "3 (↑2)". I am putting it in its own column instead. That keeps the rank cell and its sort key unchanged, and it gives the change column its own sort order. For this I add a `change` flag to `RankColumn`. The JSON loop then skips change columns, because the JSON carries the change as a "change" field on the engine's own entry, not as a separate entry. The header is the engine label followed by "变化". The flag exists so the JSON loop does not have to recognise change columns by their header text.

The wording comes from a single public function, `RankChangeText`, used by both the table cell and the JSON. A cell counts as answered only if it is Found or NotFound. Failed or Unasked on either side gives an empty string. Not found in both runs also gives empty, since nothing moved. A cell that went from not found to found reads "新进", and the reverse reads "跌出". Equal ranks read "持平". Otherwise the result is "↑n" when the rank number fell (a better place) and "↓n" when it rose, with n as the absolute difference.

The sort key ranks changes so that the best gains come first. It is `before.rank - now.rank`, which is positive for a gain. "新进" gets a large constant of 1000 and "跌出" gets its negative, so they sort beyond any real move. That works because depth is capped well below 1000; the command line rejects 101, so the limit is probably 100. Empty change text gives an empty cell with no sort key. When the previous run found the keyword, the cell's tooltip gives the previous rank as "上次：第 n 名".

In the JSON, "change" is added only when `previous` is non-empty. When the change text is empty the field is null, not an empty string, which matches how rank, url and error already use null. The header comment has to be updated to describe this, and also the column description and the new field on `RankColumn`.

Tests should cover `RankChangeText` for up, down, same, entered, dropped out, never ranked, and a failure in either run. A command-line test should run twice against the same store. On the second run, a stable keyword should read "持平", and a keyword whose query failed should have a null change.